Today, once a download is running, the downloader window cannot be stopped. The Download button does nothing useful mid-run, and closing the window is simply refused, with no message explaining why. A technician who picked the wrong file or port has to wait for the whole flash to finish. They need a way to stop a running download cleanly, and to be told what that left in the controller. Closing the window during a download should ask whether to stop it. A process ending without its window should also wind a download down rather than abandon it.

Separately, file names containing bytes that are not UTF-8 should display readably in messages and on the window.

Right now the model's contract for closing is a single `mayClose()`. Its comment says it returns false, with nothing shown, while a download runs, so the face can only refuse a close without explanation. `Enabled` has no notion of stopping, and `Effects` has no way to ask the user a question about closing or to tell the face to close later. The download therefore runs to completion or failure with no way for the user to intervene.

I want stopping to be cooperative instead of killing the thread. The download should end at its next exchange boundary. If the password has passed, the controller receives the exit frame, so it leaves programming mode. This is why `stop()` only requests a stop, while `poll()` keeps delivering reports and the final "Cancelled" outcome. The details line has to say what the flash holds, depending on when the cancel landed: untouched, incomplete after erasing began, or fully written in the reset wait.

The close path becomes a small conversation. If no download runs, `closeRequested()` returns `close`. Otherwise it returns a `closeQuestion` with "Stop" and "Keep downloading". `closeAnswered(true)` stops the download, and the face closes only once the download has ended, so the exit frame is actually sent. `mayClose()` stays as a plain query. `Effects::empty()` must account for both new fields. The Windows face needs the two-button question box, with "Keep downloading" as the default and a Yes/No fallback. For the case where the display is gone, `stopForExit` is callable from any thread and waits up to a deadline, returning whether nothing was left running.

On path display, I am replacing the old `utf8()` with `bytesOf()`. `quotedPath` will escape non-UTF-8 bytes as well as control characters, and `shownPath` gives the same escaping without quotes for window lines. Port text in the connection checklist also goes through `platform::printable`.

Tests should hold the download thread before a chosen command byte, through a wrapping port, and cancel while it is held in each phase. They should check the resulting message for each phase, whether the exit frame went out, and that `close` arrives only after the download ends. They should also check that "keep downloading" leaves the run alone, and that `stopForExit` times out correctly.